The CLI test fixture handles its scratch folder by itself: it creates a unique temp folder, makes the working and settings subfolders, and cleans them up afterwards. The settings tests already share a helper for exactly this. I want the CLI fixture to use that same shared helper, so temp-folder setup, cleanup and file reading and writing live in one place and behave the same in every suite.

Right now TCliTest holds a plain root_ string. SetUp builds a "nalo-cli-test-XXXXXX" pattern under the temp directory, calls mkdtemp, then creates d and s. TearDown adds owner permissions back to Dir() and runs remove_all. MakeFile, Content and WriteSettingsFile each use raw ofstream and ifstream calls. The shared temp-folder helper used by the settings tests does the same job, but under a different name and with a different accessor set (Path and File). I plan to move it under support/, name it TTempFolder, and give it Root(), Path(name) and MakeFolder. The settings tests then need updating: the include path, the type name, Path() becoming Root() and File() becoming Path().

In the fixture I keep the folder as a member with the "nalo-cli-test" prefix. Root, Dir and Settings forward to it, and SetUp only creates d and s. TearDown goes away because the member's destructor should clean up. One edge case needs care. The old TearDown restored write permission on Dir() before deleting it, probably because some CLI tests make that folder read-only. I need to check that the helper's cleanup still removes a folder whose subfolder has lost write permission. A CLI test that locks Dir() and then finishes is a good check that nothing is left behind.